When a service rotates its connections (sending GOAWAY) or a connection drops, every in-flight transfer lost with it is resent, and each resend opens its own new connection. One rotation can then cause a burst of TLS handshakes toward a service that is already cycling connections. The resends of streams lost with one connection should share a single new connection. Only a stream reset on a connection that stays open should get a connection of its own. A requester being stopped should also end its registered transfers at once with a failure, not wait for peers.

Today `resend` in the multi handle takes the lost transfer out of libcurl and records the curl error. It then calls `easy.prepare_resend(left)`, which always sets CURLOPT_FRESH_CONNECT, and adds the handle back. Because of that flag, every resent stream refuses any existing or pending connection and dials its own. When a connection ends through GOAWAY, a drop or a break, it is already gone from libcurl's cache, so there is nothing stale to avoid. Forcing a fresh connection there only multiplies handshakes. The one case where a fresh connection matters is CURLE_HTTP2_STREAM: the stream was reset while its connection is still open and cached, and reusing it could hit the same fault.

So I give `prepare_resend` a second argument and set FRESH_CONNECT only when the code is CURLE_HTTP2_STREAM. Without the flag, the resends probably wait for the first new connection to the endpoint and multiplex over it. I expect that depends on how the easy handles are configured, such as waiting for multiplexing, and that still needs a look. I keep the rest of the resend path as it is: one extra try, the remaining time as the timeout, and failure handling. I also update the header comment to describe the shared connection.

Separately, the requester's destructor is to become a real stop that waits for no peer. For that the multi handle needs `fail_all`. It removes every registered transfer from libcurl under `mutex_`, swaps the sessions out, then sets the given exception on each promise outside the lock, ignoring errors from `set_exception`. Tests should pin down three things: a connection lost with several streams yields resends without FRESH_CONNECT; a stream-reset resend keeps it; and `fail_all` answers every registered promise and leaves no sessions.